Sphere contacts are capped per pair of shapes, but nothing limits how many one world step gathers overall. A pile of many overlapping shapes can flood the solver with joints, and the solver's memory grows with the square of the joints in one pile. Bound the total for each step. Touches past the bound must still be reported, and the count must start again after each step or reset.

Right now every sphere contact goes straight to dJointCreateContact. The only limit is per pair: kMaxPairContacts, which the existing test checks against two clouds of 100 overlapping spheres. Many pairs together can still put thousands of joints into one step. I want a per-step count of sphere joints to live on PhysicsWorld, and contact_joints to hand out a pointer to it. Sphere joints then get created through one helper, which refuses once the cap is reached and returns null. Callers skip the attach in that case but still report the touch, so the collide functions keep returning true. A null pointer means the joints are not counted, which leaves other users of ContactJoints unchanged. Wheel and rider-model joints stay outside the cap because the number of riders already bounds them.

The counter has to drop to zero every time the group is emptied. If it didn't, the cap would fill up across steps. So every dJointGroupEmpty call (step, reset, time-trial abort, benchmark, tests) goes through one function that does both. The test should set the count to five below the cap and check that only 5 joints attach, that the touch is still reported, and that emptying the group zeroes the count.